The file-move code works only on POSIX systems. The project now has to build and run on Windows, and moving a file there should behave the same way: never replace an existing file, copy across volumes, and report why the line is missing. Tests also need a portable way to compare file identities. Today they call stat directly, which is POSIX-only.

Right now this header describes only the POSIX behaviour. Moves use a no-replace rename, fall back to a copy on EXDEV, and a FileId is device plus inode. The test helpers need to check that a second directory sits on a different file system, and they do it with raw ::stat and st_dev, which blocks a Windows build. So I'll declare identityOf(path, FileId&) here. It follows symbolic links and returns false when the path can't be examined, so tests and other callers can compare dev fields without touching stat. On Windows, FileId's two fields would hold the volume serial number and the file index. I'll keep the struct as it is and just document that mapping, rather than adding a platform-specific type.

The header comment should also describe the Windows implementation. MoveFileEx is called without MOVEFILE_REPLACE_EXISTING. On ERROR_NOT_SAME_DEVICE the code copies, flushes, and lets the folder's permissions apply. The line is written through a handle opened before the rename with delete sharing. A file that its writer still holds without delete sharing stays put, and the move reports EBUSY. The renaming helpers in the POSIX source move into detail so the two implementations can split cleanly. Tests should check that identityOf agrees for the same file, fails on a missing path, and that the other-file-system check still detects a differing dev.